Scenario scripts that use CENTERVIEWTO(x,y[,steps]) or CENTERVIEWTOUNIT(id[,steps]) fail today with a script error saying the map view cannot be scrolled by scripts yet. Conversations and events that are meant to draw the player's eye to a place or a unit therefore break. These commands should move the map view. The view should centre on the point, or on the unit's group, over the given number of steps, which defaults to 1. This should happen only when it is the turn of the player whose map is on screen. When no map window is open, the scenario's own view should follow.

Right now both handlers parse their arguments and check that no extras follow. They then call ScriptError with a "cannot be scrolled by scripts yet" message and return false. So a correct call still reports a framed error, and the existing test pins exactly that. The cause is simple: the scenario layer has no way to reach the map window that owns the on-screen view.

I want the scenario to hold a non-owning pointer, ViewScroller, to a small abstract interface with a single CenterViewOn(x, y, steps). The map window sets it while it shows the scenario. This keeps the script code free of UI headers. The scenario already has ScrollViewTo, View and the ScrollSteps fields, and I could drive those directly. But the window probably keeps its own view, so scrolling only the scenario's copy would not move the screen reliably. I'll route through the window when it is present. When it is absent, for example in tests or without a screen, I'll fall back to ScrollViewTo. That call gets the top-left corner, x minus half of View.Width and y minus half of View.Height, so the point lands in the centre. I still need to confirm how ScrollViewTo handles 0 steps against a positive count. The test expects it to set View.Left and View.Top at once for 0, and to record ScrollSteps and ScrollTargetLeft otherwise.

A shared helper in an anonymous namespace does the gatekeeping. It returns early when there is no CurrentPlayer, or when CurrentPlayer differs from ViewingPlayer(). On another player's turn the screen shows someone else's map, and that player's scripts must not yank it around.

For CENTERVIEWTOUNIT I look the id up with Units.FindByID and centre on the unit's group X and Y. If the unit is unknown, or has no group (a unit sitting in a city), nothing moves. The command still succeeds quietly, because a stale id should not break a conversation. Both handlers now return true. A wrong argument count still raises an error through CheckNoMoreParameters. Steps defaults to 1 through NextOptionalExpression.

The tests need a recording scroller installed on the scenario. On the right player's turn it should receive calls in order, with the default step of 1 and an explicit 0. For the knight it should get the red group's coordinates, and for the townsman and for id 999 it should get nothing. An extra argument should give an error and record no call. After BeginTurnOf(1), neither command should reach the window. I must reset ViewScroller afterwards, since the recorder is a local. A second test, without a window, checks View.Left and View.Top for an immediate scroll, and ScrollSteps and ScrollTargetLeft for a stepped one.